When a file reorders groups, matching a recorded component by only its description or only its numbers can pick the wrong group, because one group now carries the NUM another group had. Partial matches should compare against the recorded values only. Whole matches should still accept values the file sets.

`fitsIdentity` checks whether component ci matches a recorded `identity`. It checks either every attribute (`whole`) or just the description or just the numbers, and it allows one of those two sides to have changed. Today, whenever `sets` is given, each attribute's check through `holdsRecorded` also accepts the values the file sets for it, and this happens in the partial mode too. That is the bug. If the file reorders groups, group B may now carry the NUM that group A had. A numbers-only match against A's identity then succeeds on B, which is the wrong component.

The fix is to look up the `sets` entry only when `whole` is true. In whole mode, every attribute has to match, so accepting file-set values cannot cause a mix-up. In partial mode, the match relies on one side alone, so that side has to match as recorded. The header comment should say this.

A test should reorder two groups with NUMs swapped by the file. It should check that a numbers-only match does not land on the other group, and that a whole match still succeeds when every attribute matches either its recorded value or a value the file sets.